The library's export wrappers use two-space indentation. The rest of the codebase is moving to a single four-space style with braces on their own lines. This file should be brought in line so formatting is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

The two exported entry points in YLibraryExports are short. YKestraneAudioEffectPluginInterface forwards to the global interface function through YGuarded, which returns int64_t{0} if the call fails. YCreateModuleInstance runs YLibraryInitialize exactly once through std::call_once. Both bodies use two-space indentation. The surrounding sources, including the test helpers, the effect host header and the interface-function template, are being reflowed to four-space indentation with braces on separate lines. This file should match them.

I only touch whitespace. I re-indent the bodies to four spaces and keep the continuation of the YGuarded call aligned under its opening parenthesis. Neither body has any brace-style constructs to restructure, so nothing else moves. No tokens change, so the guarded forwarding, the zero fallback and the once-only initialisation stay exactly as they are. No new test is needed. The existing tests that load the plugin through YKestraneAudioEffectPluginInterface should still pass as before.